The assignment import tests each paste their own copy of the subject, teacher and group records they look up. The copies are nearly identical but drift apart: one test's teachers have no names, and another test uses different group codes and names. When a test needs just one bad identifier, such as a subject id Windows-1252 cannot store, it copies the whole block and edits it. That makes it hard to see what each test is actually varying. I want every test to start from one shared set of lookup records and change only the identifier it is about, with unchanged coverage.

Today the worked example's lookups live in one raw-string constant: subjects 901 and 950, teachers 501 and 502 (ARG, LMM), and groups 7001 and G7002 (1ESOA, 1ESOB). Three other tests carry their own variants. The lookup-filling test repeats the groups, adds a second subject with id 901 and gives teacher LMM the id P502, but drops the teachers' names. The subject-without-row test lists six subjects and the teachers, with no groups. The Windows-1252 test writes a full school file by hand. It puts Ж1, Ж5 and Ж7 in place of the usual ids and uses different groups: 1A «1 ESO A» and 1B «1 ESO B», with id 7002.

The real need is one default set of records in which a test can spoil a single field. I plan a small struct of lookup identifiers with defaults: subject 901, teacher 501, second teacher 502, group 7001. Tests override one or more of them with designated initializers, such as the second teacher as P502 or the three Ж values. Subjects differ between tests in more than the id, so they get a builder that takes a list of (codigo, nombre, actividad, id) tuples and writes each dmateria through the existing EntryXml helper. Teachers and groups keep their fixed codes and names and only splice in the identifiers. The obvious alternative is string substitution on the old constant. That is fragile: "901" or "7001" could match inside other attributes, and nothing signals when a replacement silently misses.

Moving the Windows-1252 test onto the shared records changes what it expects, and I have to update those strings deliberately. The groups now have no nombre attribute, so the notices describe them as "1ESOA (identificador Ж7)" and "1ESOB (identificador G7002)" rather than "1A «1 ESO A»". The second group's stored IDGRUPO becomes G7002. The second assignment must point at G7002 too. I build it with AssignmentsXml instead of writing the asignaturas section by hand. Everything else in that test should keep reading the same: the '?' storage and the omission of the Ж1 subject.

There are some edge cases to check. The lookup-filling test's teachers gain names they never had. Its expected columns are codes and ids, so this probably changes nothing, but I'll confirm that no expectation there describes a teacher. The subject-without-row test still gets no groups section, so its "sin grupo" lines stay valid. Its subject list includes an empty codigo and actividad, an 11-digit id and a Cyrillic id. EntryXml needs to write those verbatim; I'll check how it quotes and escapes. Designated initializers assume C++20, which I'll verify against the project's settings.

Beyond that, the worked-example constant's four uses become calls with default identifiers. That covers the worked example, the file-order test, the hours test and the non-numeric-hours test. The comment on the worked example stays as it is. A related helper in the table lookup tests folds their repeated find-case loops the same way. That one also checks Contains in the add-rows case, which the old loop there skipped.

The tests should keep their assertions apart from the intentional message updates. The worked example's rows, the file-order rows, the hours and sessions, the lookup columns, the subject-without-row notices and the non-numeric-hours error must all pass unchanged. That shows the generated XML matches what the copies said. The Windows-1252 test should pin the new group descriptions and the G7002 identifier in GRUPOST and in the second assignment's omission notice.